The view that lists the files writes straight into its document's state. It clears the list-changed flag, stores the export dialog's variable choices, copies each file's export log back, and records which rows are checked before averaging, all by assigning to the document's members. The document should be the one that accepts these updates, so that how it keeps its state can change later without breaking the view. Behaviour must stay exactly as it is.

Right now CGcdView reaches into CGcdDoc at four places. OnUpdate resets m_bListChanged to FALSE. OnExport copies the dialog's m_arSingleVariables and m_strMultiVariable into the document and then writes each entry's log into m_arFiles[i]->m_strLog. OnAverageFiles copies each row's check state into m_arFiles[i]->m_bChecked. The document header now declares small setters for each of these: SetListChanged, SetExportChoice, SetFileLog and SetFileChecked. I am routing the view through them. The reads still use the members directly: the m_bListChanged test, building the ExportChoice from m_strMultiVariable and m_arSingleVariables, and the m_arFiles.size() loop bound. I am changing only the writes, which keeps this step small. The neighbouring files move the same way, toward accessors instead of shared flags.

The setters are one-liners that do exactly what the old assignments did. Ordering matters in OnExport, because SetExportChoice has to run before the ExportChoice is filled from the document. SetFileLog and SetFileChecked index m_arFiles without a bounds check, just as the old code did. Both loops stay bounded by entries.size() and m_arFiles.size(), so indexing is unchanged. AddExtension and RemoveExtension probably have callers in the dialogs that still need a look. A test should pin down that an export leaves the chosen variables and the per-file logs on the document. It should also check that averaging sees the checked rows and that an update clears the list-changed flag.